The network ranking screen has visual glitches. When a finished game is uploaded, the page arrow left over from the ranking page stays on screen during the "connecting" view, even though there is no other page to switch to. The "ordered by score/time" caption at the bottom of a ranking page does not look right, and the red "new!" marker on a fresh entry is badly placed and styled. I want these screens to look clean, arrows only where paging applies, and a way to save the screens during the network test so they can be checked by eye.

In TNetRanking, the left and right arrows are tracked as ObjectHandles. DrawPage kills any live arrows, clears both handles, then spawns one arrow pointing at the other page of the pair. ReceiveData's failure path kills the arrows but never clears the handles. Upload calls ReleasePage(-1) and builds the result header, but it does nothing about the arrows. So an arrow drawn by an earlier DrawPage survives into the connecting view. That is the stray arrow.

I'll move the kill-and-clear sequence into a member, KillArrows, and declare it in the class header. DrawPage, Upload and the failure branch of ReceiveData will all call it. Resolving through W.ResolveLive keeps this harmless when an arrow has already died or was never spawned. Clearing both handles every time means a dead handle never lingers, and that also fixes the failure path's missing reset. I'd rather do this than add another copy of the loop to Upload, because the copies had already drifted apart. Upload is the right place to hide the arrows because the ranking pages are released there too.

The caption item in DrawPage is added with -1 in the slot where other items pass a row number, such as p.Rows. I'll give it 0 instead, which probably makes the caption display as intended. I still need to check in TCursorList how -1 is handled. The "new!" marker lives in the shared row helper and needs a small offset, a deeper red, and a different style index. I also want the network ranking test to save the local ranking, connecting and new-entry screens as images when a preview folder is set in the environment. That run needs OpenGL and a longer time limit. The normal test must still check upload, listing and replay to the same score. Ideally it should also confirm that no arrow object is live while Waiting is true during upload.